A patient's stored gender is only understood in the form it was written. "Femenino" saved by the study data dialog on a Spanish desktop, "Female" from an English one, or "F" from the patient data dialog do not all map to the same entry when read back. The patient data dialog leaves the box empty for them. Any stored gender should name the same entry whatever language reads it, ignoring case and surrounding blanks. Unknown text should name none, so records move between desktops without losing or corrupting the gender.

Today the patient data dialog finds the gender by exact text in its "F"/"M" box. A translated study dialog entry such as "Femenino" or "Male" therefore matches nothing, and the box shows empty. On accept, any chosen entry is written whenever the index is non-negative. The root cause is that the stored text depends on the language of whichever dialog wrote it. I want one lookup in the formulas that lists the entries as message ids ("N/C", "Femenino", "Masculino") plus their letters. A stored text names an entry if it equals the entry's translation in any of i18n::kLanguages, or its letter. The comparison folds ASCII case and trims blanks. Translating only into the current language would not be enough, because another desktop may have written the record. The patient dialog then maps entries 1 and 2 onto its letters. It also writes a gender only when the operator actually changes the selection, so "Femenino" or "N/C" stays as stored.

The test has to loop over every language with i18n::setLanguage and restore kMessageIdLanguage afterwards. It must pin down that translations from other languages still match, and that " female " and a lowercase "m" match. "N/C", "N/A" and "N/D" must all name entry 0. Empty text, partial words like "Fem", "otro" and "FM" must give -1.